The translations-model test for replacing a document's IDs is harder to read than it needs to be. It builds the item list with two near-identical loops, one for the starting document and one for the replacement, and a third loop rebuilds the expected IDs by hand. The initial check only counts the table's IDs, so wrong IDs in the right number would pass. A signal spy created while the view is detached is never inspected. The test should build documents and their expected IDs in one place, check the actual IDs both before and after the reload, and use the same compact layout as the neighbouring translation tests.

Today `install()` assembles the starting document with a loop that emits `item("n<i>", qsTrId("id<i>"))` for each index below `from`, attaches it, and then only checks that `tableIds().size()` equals `from`. Before detaching the view it builds a second string the same way with prefix `m`, ids offset by `shift`, and `to` entries, then detaches, sets the text, and reattaches. At the end a third loop recomputes the ids `id<shift>` through `id<shift+to-1>` to compare against `tableIds()`. That is three copies of one idea: a run of items with a name prefix, a count and a first id number. The document text and the ids it should produce are computed separately, so nothing ties them together.

The weak spot is the first check. Comparing only the size means a model that picked up the wrong ids, or the right ones in the wrong order, would still pass setup and then fail later in a confusing way, or not fail at all. Comparing the full list right after `attach` pins down the starting state before any signals are recorded.

I want one local lambda, `items(prefix, count, first)`, that returns the document text and also fills a captured `expectedIds` list, clearing it first. The starting document becomes `items("n", from, 0)` and the replacement `items("m", to, shift)`. After the second call `expectedIds` already holds the ids for the replacement, so the final `QCOMPARE(tableIds(), expectedIds)` needs no separate loop. I prefer this to a plain helper that only returns text, because that would still need a matching loop for the ids. A free helper returning a pair would also work, but it is heavier than this one test needs. Because the lambda clears the list on every call, I must call it exactly where it is now: once before the first check and once inside the detached window, with no call between the reload and the last comparison.

Edge cases: with `from == 0` or `to == 0`, as in the "0 to 0" row, the lambda returns `document("")` and an empty `expectedIds`, so comparing against `tableIds()` still works. With `first` set to 0 the qsTrId strings match the old starting items exactly. With `first` set to `shift` they match the old replacement items, so the expected signal rows for "3 to 3, shifted by one" and "4 to 2, shifted by three" should not change. The `n`/`m` prefixes stay, so element names still differ between the two documents.

The `ignoredWhileDetached` spy is created after the text is set and never read, so it checks nothing and can go. The `modelReset` spy stays, and so does the check that `reset.size()` is 0.

I also compact the layout. The `_data` rows put each `QStringList` on one continuation line, and the `dataChanged` recorder becomes a single-line `connect` with the `.arg` chain folded. This matches the denser wrapping used in the other translation test, probably from a longer column limit in the project's format settings. The assertions themselves stay the same apart from the stronger initial id comparison. The expected signal sequences and the final id comparison pin the behaviour down as before.